Saving a large BMP whose rows are stored top-first is slower than it needs to be. The writer hands the file one row at a time, in reverse order, with nothing else happening alongside. Large BMP saves should overlap the row reordering with the file writes, as the TIFF path is meant to. They must still produce byte-exact files and report write failures the same way as now.

Today writeBmp writes the header. Then, when topRowFirst is set, it loops from the last row to the first and calls file.write once per row with stride bytes. The copying and the writing happen strictly in turn on one thread, in many small writes. The TIFF writer already breaks its converted rows into kPieceBytes pieces. I'm moving that constant and the piece loop into a shared PiecePipeline helper, writeInPieces. It takes a piece count, a buffer size, a fill callback that returns the bytes it produced, and a sink that returns success. A helper thread can then prepare the next piece while the current one is written. Reusing it for BMP avoids a second hand-rolled loop.

For BMP, each piece holds max(1, kPieceBytes / stride) rows. The fill callback copies row height-1-(first+i), and the last piece returns only count*stride bytes. The one-row minimum covers strides wider than a piece. The bottom-row-first branch stays a single write. Tests should check that every row of a large BMP comes out reversed and exact, and that TIFF still decodes cleanly. They should also check that a size-limit write failure with a large image still gives WriteFailed, leaves any old file as it was, and leaves no stray files behind.